Vadrel is gaining a command line that names the catalogue folder and offers to create an empty catalogue there when none exists. If the user declines, the program still tries to open a catalogue, offering the Access conversion first. It should instead start with its windows open and no catalogue at all.

Startup's constructor always builds the main window and the data module. It then calls offerAccessConversion with the importer path. When that returns true, it runs DataModuleCreate under platform::guarded, which opens the catalogue. Nothing lets the caller say "open nothing". So after the user turns down creating a catalogue in the chosen folder, startup would still offer an Access db.mdb conversion and try to open a catalogue. That makes no sense there.

I'll add an openCatalogue flag that defaults to true, so existing callers keep today's behaviour. I'll put it first in the condition, so a false value skips even the conversion prompt, not just the open. The other windows are still created either way, matching the existing "runs on as without a catalogue" path.

The caller, probably main, has to pass the outcome of enterCatalogueFolder. The header comment needs a line for the new parameter.

A test should pin down two things. With openCatalogue false, no confirm dialog appears, DataModuleCreate is not called, and Form2 still exists. With the default, the flow is unchanged.